With live reload on, a page can reload over and over without anyone touching it. The emulator writes its own state file, and the files it saves that file through, and the browser writes into cache and config folders. When any of these sit in or below the watched folder, each write reloads the page, which triggers more writes. Live reload should react only to real edits: saving, adding or deleting a page's files, or replacing the folder. It should ignore the program's own state file, anything named after it, and the folders the program and its browser write to.

Today `Watch()` puts the folder, its parent, every subfolder it reaches and their files into a `QFileSystemWatcher`. It also keeps `seen`, which maps each watched file to its last-modified time. A `fileChanged` goes to `OnTreeChanged`, which sets `treeChanged` and starts the debounce. A `directoryChanged` from the parent only starts the debounce, so that case reloads only if `seen` ends up different. A `directoryChanged` from any folder inside the tree also goes through `OnTreeChanged`. Then `OnChanged` reloads no matter what the snapshot says. The folder-return poll calls `OnTreeChanged` too, so it also forces a reload.

That forced path is the cause of the loop. Writing a state file usually means creating a temporary sibling and renaming it over the real file, which changes the folder listing. Browser caches and config folders under a watched tree (for example when the watched folder is a home directory) change their own listings constantly. Each of those changes reloads the page, and the reload makes the next write. Only a real `fileChanged` on a watched file shows that content was saved in place. A folder event should just trigger a re-scan and a compare. So I will replace `treeChanged` with `fileSaved`. The `fileChanged` handler sets it and starts the debounce. `directoryChanged` from any folder, parent or not, only starts the debounce. The return poll also just starts the debounce, since a folder that comes back should probably produce a different `seen` anyway.

Comparing snapshots now carries all folder-level changes, so I want the comparison to be stronger. I will store the size along with the modified time, so a rewrite inside the timestamp's resolution that changes the length still counts. Added and deleted files already show up as different keys.

Exclusions still matter: rescanning a busy cache would waste effort, and its files would be in `seen` and in the watcher. `OwnFolders()` collects the writable `QStandardPaths` locations for cache, runtime, app data and config, cleaned once at construction into a const member. When descending, a subfolder whose cleaned absolute path matches one of them is skipped, and so is everything below it. The match is exact, so a watched folder that itself lies inside such a location is still watched. That is intended: the user asked for it. For the state file, a new `SetIgnoredFile` stores its cleaned absolute path, and any file whose absolute path starts with it is left out. That covers the file and the names it is saved through, such as a temporary with a suffix. It also covers an unrelated file that merely shares the prefix, which I accept. An empty path turns this filtering off. `SetIgnoredFile` calls `Watch()` again, the same way `SetEnabled` does.

The header needs `fileSaved`, `ignoredFile`, `ownFolders`, the pair-valued `seen` (hence `<utility>`) and the new setter, and `OnTreeChanged` goes away. The group member that creates the reloader should pass `request.stateFilePath` before enabling it. I should check whether other places construct a `LiveReload` with a state file of their own.

Tests should cover these cases. Rewriting the state file, or a sibling named after it, in the watched folder causes no reload. Churn in a subfolder matching a standard cache or config location causes no reload. Saving a watched file in place reloads, even when the modification time is unchanged but the size differs. Adding or removing a file in a subfolder reloads. Removing and restoring the folder reloads only once it is back. Touching an unrelated neighbour of the folder in its parent does not reload.